The test helper that builds a day object for a solar date always uses a cache-less day. Now that day objects can read their year's layout from a cache of laid-out years, tests also need to build days that read from a given cache. That way the cached path gets the same coverage as the uncached one.

Today the test header's Day(y, m, d) default-constructs an engine::clsLunarCLD and sets it through YearSC, MonthSC and DaySC. The engine's per-program table of laid-out years is becoming an engine::YearCache object that day objects receive through their constructor. The dump tool already passes &cache, and the benchmark &Cache(). Tests built only on Day() would therefore never touch a cache. They could not check that a cached day agrees with an uncached one, or that several days share one cache.

The simplest fix is an optional trailing YearCache* parameter that defaults to nullptr, passed straight to the constructor. Existing callers keep compiling unchanged. I am assuming a null pointer means "no cache" in the engine's constructor, and I need to check that before relying on it. I also need to include engine/year_cache.h. A test should build the same dates with and without a shared cache and compare the lunar fields, including around October 1582 and at the first and last table years.